When the interface is set to Chinese, several secondary windows still appear in English. The PDF dialog keeps its English title and its "Save and PDF" button. The print preview window and the contact box keep their English titles, and the contact box's OK button does too. A user who has switched the program to Chinese should see these windows in Chinese, with titles such as "PDF檔案", "列印預覽" and "聯絡". Switching back to English should restore the English texts. Mixed-language dialogs look unfinished and confuse Chinese users.

Today the Chinese report-dialog handler reacts only to windows whose objectName is "PDFDialog" or "CtlPDFDialog". For those it first applies the English report texts and then overrides Label1 with the file-name text. Nothing else is touched. The window title and the "SaveandPDF2" button stay English. Windows named "Form4" (the print preview) and "Contact" fall through entirely, so they keep whatever English texts they were built with.

I'll read the object name once and branch on it. For "Contact" I set the title to "聯絡" and caption OKBtn with t.txtOK. For "Form4" only the title "列印預覽" needs setting. For the PDF dialogs I keep the English pass so that any control without a Chinese text still has a sensible caption. After that I set the title "PDF檔案" and caption both Label1 and SaveandPDF2, using a single ControlTexts instance. Keeping everything in this one handler fits the existing structure better than adding separate Chinese handlers per dialog. It is keyed by object name the same way the English side is.

The English side has to be reachable in both directions. Contact needs its own English routine in the dispatcher, probably as an extra objectName branch before the report fallback. The preview and PDF dialogs must also receive the language pass when they open. For example, the preview run in the construction window should be wrapped so it calls SetLanguageWindowTexts on the TForm4 before running it. The texture chooser probably needs the same call. I still need to check that Form4's English title really comes out as "Print Preview" after switching back, since the Chinese branch writes the title directly. While here, I'll also tidy the include order and fix up some formatting.

The test should open the PDF dialog and the preview through their run hooks, and build a TContact. In Chinese it should check the titles "PDF檔案", "列印預覽" and "聯絡" and the button text "儲存及PDF". It should then switch to English and check "PDF Dialog", "Save and PDF", "Print Preview" and "Contact". Running the English half second pins down that nothing Chinese lingers once the language changes back.